The radius sweep can only be stopped through the platform's own event processing, so a caller running it on a worker thread has no way to abandon it. Another thread should be able to ask the sweep to stop early, with the columns it leaves being understood as incomplete.

Today SweepRadii takes a Platform, loops over every radius, and for each point batch updates the progress bar, calls ProcessEvents and returns true from its callback, so the inner work always runs to the end. There is no way for a caller to interrupt it except through whatever ProcessEvents does on the UI side. I want an optional pointer to an atomic flag, defaulting to nullptr, so existing callers keep their behaviour. The outer loop checks it before each radius, and the callback returns false once it is raised. Per the header comment, the returned columns are then incomplete. I'm also taking a Reporter in place of a Platform, here and in the other gridding and cluster signatures. That way only the reporting surface is needed.

An atomic load rather than a plain bool matters because the flag is raised from another thread. A test should raise the flag mid-sweep and check the function returns early. With a null pointer, it should check the columns match a full run.